When a run finishes, or is stopped, the probability curves it drew are gone. They exist only as lines on the picture, so nothing can read them back. A caller or test can't check what the curves were or compare two runs. It also can't work without a window on screen. I want each run to keep the numbers behind every curve bar, along with the settings it ran with, so the last run's curves can be inspected afterwards. The bars drawn on screen must look exactly as they do now.

Right now `drawCurveBars` takes the run parameters, the sweep step and that step's resultants. It computes the V, H and L bar lengths inline with `probability` and draws them. It also takes the position from `step.y()` and `step.detectorX()`. The values are worked out and thrown away inside the drawing call, and `ExperimentRun::run` returns void. So nothing outside the picture holds the curves. That computation is the cause of the problem, and it is what I need to pull out.

I'll split the computing from the drawing. A `curvePoint` function builds one record per step: the step index, y and x, the scaled bar lengths, and also the raw squared lengths of each resultant. The raw values don't depend on the scale factors, which makes them useful for comparing runs. I'll factor out a small `squaredLength` helper so that `probability` stays as it was, scale times squared length. `drawCurveBars` then takes only the surface, the point and the detector distance. That way the screen and the record come from the same numbers and can't drift apart. Recomputing the record separately after the run would duplicate the maths, so I won't do that.

`ExperimentRun::run` will build a `CurveRecord` holding the settings and the points. It reserves `scene::sweepSteps` points up front, pushes a point each step and draws from the back of the list. The window needs to keep the last record, including after a stopped run, so the record should hold whatever points were reached. The window also needs a signal for when a run ends, and a way to report refused settings without a message box. A test should pin three things: the same bars are drawn as before, the recorded `vBar` equals `scaleV` times `vSquared` and likewise for H and L, and the number of points matches the steps actually run.